In the text editor window, system colours such as window background and window text are resolved against each text box's own palette. After a look like High contrast or HP48 has been applied, that palette holds the look's colours, so later choosing Default, or opening the colour and font pickers, resolves "window colour" to whatever the previous look set instead of the desktop's real colours. The Default look therefore doesn't fully restore the defaults. System colours should always follow the desktop palette, whatever look was applied earlier.

Right now every place in EditTextFrm that turns a stored VB colour value into a QColor passes a palette along. The helper colourOf takes the target widget and calls colorFromVb(value, box.palette()). The three picker handlers, EscolherCorBackground, EscolherCorForeground and EscolherFonte, call colorFromVbText with Text1->palette() before seeding the dialog. So whenever the value is a VB system colour, it is looked up in that box's palette.

That is where things go wrong. setBackColor and setForeColor presumably write into the box's palette, which is the whole point of a look. Once High contrast or HP48 has run, Text1 and Text2 carry black, green or the HP48 screen colour in their palette roles. When MnuFormatarPadrão_Click then asks for kVbWindowBackground or kVbWindowText through the box's palette, it gets the old look's colours back, not the desktop's. The same happens when a stored system colour is resolved for a picker. The comment on the default look says Text2 takes the desktop's window colour, and the code can't keep that promise after another look has been applied.

My fix is to stop passing a widget palette at all. colourOf takes only the value and calls colorFromVb(value). I'm relying on a single-argument overload, or a default parameter, that resolves system colours from the application or desktop palette. I need to check that it exists and what it reads. If it reads QApplication::palette(), that's fine as long as nothing in the project calls setPalette on the application to apply a look. I'd rather do that than make a fresh default QPalette per call, because this keeps one resolution rule in the conversion layer. colorFromVbText gets the same treatment. Other callers of the palette-taking overloads elsewhere in the project may have the same bug, so they need a look too.

The three picker handlers repeat the same two lines: convert the stored text, then fall back to the box's current colour if the conversion is invalid. I'll pull that into a small storedColour(setting, fallback) helper so all three read the same. Keeping the fallback on the box's current backColor or foreColor is right. An empty or malformed setting should start the dialog from what the user sees, and that comes from the widget rather than from a system colour lookup, so it isn't affected by this problem.

Some edge cases. Literal RGB values such as kWhite, 0, kHp48Screen and kHighContrastText don't depend on a palette, so those paths behave the same either way. Only values with the system-colour flag change behaviour. If the user changes the desktop theme while the app is running, the new code picks up the new colours on the next resolution, which is what we want. The stored strings written to gTFntBckC and gTFntColr stay as they are, so saved settings still load.

For a test, I'd apply HP48 or High contrast, then Default, and assert that Text2's back colour and both boxes' fore colours match the application palette's Base and Text (or whatever kVbWindowBackground and kVbWindowText map to), and that Text1 is white. A second test should store a system-colour value in gTFntColr after a look has changed the boxes, open the colour picker, and check the dialog is seeded with the desktop colour. A third should store an empty string and check the picker falls back to Text1's current foreground.